If the X server goes away or drops our client while a window is being made, X11Window::create carries on as if nothing happened. It keeps issuing Xlib requests on a dead connection, and Xlib gives up in the middle of one of them. The user never learns that the connection was lost; at best they see a misleading "EGL cannot use the X display" error. Creating a window should stop at the first sign of a lost connection, report the loss in its own log line, make no further requests, and return no window.

Today create() runs straight through. It applies the window's identity, places the window, interns WM_DELETE_WINDOW, calls XSetWMProtocols, and then gets an EGL display and calls eglInitialize, all without ever checking the connection. Once the server has dropped the client, the next Xlib request is where Xlib gives up on the connection. XSetWMProtocols is a bad place to be when that happens, because it interns WM_PROTOCOLS on its own and then goes on with more requests. If the loss first shows up inside eglInitialize, it gets reported as EGL being unable to use the display, which is the wrong diagnosis.

My fix is a small lambda in create() that asks the window whether its connection is lost. If it is, the lambda sets lossReported_, logs the loss once, and returns true. I call it after each step that may have touched the server: after X11WindowIdentity::apply, after place, after interning the atoms, and after EGL initialisation. I considered checking only at the end, but that would still leave requests going out on a dead connection in between. For the protocols, I intern all three atoms in one round trip with XInternAtoms. That covers WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_PING. I check for loss right after the round trip, then write the property myself with XChangeProperty. This replaces XSetWMProtocols, whose hidden intern cannot be guarded. If XInternAtoms fails with the connection still alive, that is a separate error with its own message. For EGL, I compute whether it initialised without logging first, because a loss takes precedence: in that case I clear eglDisplay_ and return nullptr.

Other places need the same treatment. apply() itself has to stop at a loss; it now returns bool and interns its names in one batch. The placement helpers such as supports and managerRunning need guards so that they do not XSync on a lost connection. connectionLost() probably relies on xcb_connection_has_error, so the check costs no request. The pingAtom helper is no longer used here.

A test should inject a server-side kill at each step: during the identity properties (icons), during the frame-extents wait, and inside eglInitialize. For each, it should check that create() returns no window and that no Xlib request is issued after the loss.